The window smoke test builds its sample import row for the ImportPreview dialog by position. As the import row record grows, that positional setup breaks or draws warnings. The test should keep opening the preview with the same sample recipe and source page, without depending on member order.

Today the ImportPreview branch of the window test builds a RecipeFields value, `f`, for 肉じゃが. It then passes it with "page.html" through brace initialization, `QList<ImportRow>{{f, "page.html"}}`. That depends on ImportRow being an aggregate whose first two members are the fields and then the source. The record is probably changing alongside this, with another member or some reordering. If so, positional init either stops compiling or silently leaves a trailing member to its default with a missing-initializer warning. I could pass the new member positionally too, but that ties the test to member order again.

I'll instead default-construct an ImportRow and assign `row.fields` and `row.source` by name. Any added member keeps its default, and a later reorder won't matter. The ImportPreview constructor call stays as it is: the book table, a one-row list, an empty QStringList and the form as parent. The test should still verify the window is created from the same recipe data and source.